Two test files each carry their own copy of the helper that turns mshowfat output into a cluster chain. The copies differ only in small details and can drift apart. Parsing of the mtools chain format should live in one place, so that every test reads chains the same way.

Right now both test files define `chain_by_mtools`. It runs `mshowfat -i` on the image and path, expects exit code 0, and scans the output for each `<...>` group. A group is either one cluster or an `a-b` range, and ranges are expanded into a flat vector in chain order. The two bodies are the same except that one uses `auto` and the other spells out `std::uint32_t`. One also has a comment that the other lacks. The duplication has no purpose, and any fix to the parsing, such as a `>` that is never found or `stoul` throwing on unexpected text, would have to be made twice.

I am taking both definitions out so the helper exists only once. I still need to check that every caller in both files sees a single shared declaration with the same signature. Otherwise the build fails, or a stray copy shadows it. The behaviour must not change: single clusters, inclusive ranges, order kept as mshowfat prints it. Tests that compare chains should pin down that single-cluster and range groups still expand exactly as before. I should also tidy the extra blank line left where the first copy was.